The editor only ever talks to the Prophet 12 module. Requests for programs, the edit buffer and globals always go out with one fixed device byte, so the Prophet 12 Keyboard probably ignores them. Owners of the keyboard therefore cannot use the editor at all.

The hub should find out which model is on the chosen ports, or let the user pick it, and remember that choice. Every request, dump and saved file should then use that model's byte. Until a model is known it should fall back to the module.

A global reply that cannot be read should be reported as such and should leave the shown values untouched. The virtual instrument should also come as a keyboard, so tests can cover both models.

Today requestProgram, requestEditBuffer and requestGlobals each build their request and pass it straight to ports->sendSysEx, each checking outputOpen themselves. None of them knows which model is attached. The hub owns a single VirtualInstrument, which accepts messages with either device byte. Nothing on the hub side records which instrument answered, so there is no way to address the keyboard correctly.

I want one owner of that knowledge: a ModelDetector member of the hub. It holds the user's choice (module, keyboard or detect) and what an identity reply said, and it can stamp an instrument message with the right device byte. I could thread a device parameter through every request builder. But a single sendToInstrument that stamps F0 01 messages and passes anything else through unchanged keeps the builders as they are, and removes the outputOpen checks from requestEditBuffer and requestGlobals. It returns false when there is no output or the queue is full, so callers can tell. The hub also exposes getModel and deviceByte, so the dump and file code can ask for the byte. While the model is unknown, that byte is the module's.

Detection follows the ports. portsChanged forgets any earlier answer, and it sends the identity request only when the choice is detect and both ports are open, because a reply needs an input. I call it after reopenRememberedPorts in the constructor. The port-selection paths probably need the same call, which I still need to check. setModelChoice writes the choice into the settings block so readOptions restores it. It asks again only when the choice is detect, nothing has been detected yet, and the input is open. detectModel itself refuses without an output, but it forgets the old answer first either way. A port that never replies leaves the module in use. When a reply names a model, that is posted as HubEvent::modelChanged.

For the virtual side I add a second VirtualInstrument built for the keyboard and hand both to DevicesWithVirtualInstrument. getVirtualInstrument(model) picks between them. Each one now answers the identity request, and each ignores the other model's device byte, so a wrong stamp shows up in tests instead of passing silently. Separately, unreadableGlobalsSize records the length of the last global reply that was not a whole dump, with -1 once a reply reads. This lets the UI explain an offline state instead of showing half-parsed values.

Tests should pin down several things. The recording helper must choose the module up front so no identity request lands on the wire. A byte-coded dump, a dump cut short, and a nibble out of range must each leave globalsImage unchanged, record their size, and post globalsUnreadable. A keyboard global dump must read like the module's and reset the size to -1. The virtual defaults now send and receive parameters as NRPN, so the expected globals image changes to match.